When the Rails server keeps answering a listing with the same full page, the commands that page through it never finish. They request page after page and print nothing useful. This affects rails source-codes, backtests-list, deployed-backtests, backtest list --all, the name lookup in backtest monitor, and the monitor's picker. A misbehaving or hostile server should not be able to hang the CLI. Each of these commands should stop, keep whatever real records it got, and say plainly that the result is partial and why. Where the missing records are needed, the command should fail with that reason instead.

Today a sweep over a Rails listing probably keeps asking for the next page for as long as each page comes back full. A well-behaved server ends with a short or empty page. A server that hands back page 0's records on every page never does, so the loop has no exit. The shared sweep routine serves every listing by its member name. Because of that, one bound in that routine covers source codes, regular backtests and deployed backtests alike.

I am not adding a fixed page-count limit. A real catalogue can be legitimately long, and any count I picked would be arbitrary. It would also let a repeating server burn many requests first. The bound stops when a page brings nothing not already seen, judged by record id. Separately, it stops when the total body passes a byte cap. The default cap is 256 MiB, and a test can give a smaller one. A number id and its text form count as the same id. A record with no id is never treated as already seen, so it cannot trigger the stop by itself. An empty page is left for the sweep to handle as its normal end. A page that pushes past the cap is refused whole, not partly kept. When the bound stops the sweep, the result is marked incomplete, records the page it stopped at, and carries a reason such as "no new records on page 1".

Each command then has to surface that reason in its own form. The tab-separated listings already print a WARNING line on partial sweeps. For rails source-codes and rails deployed-backtests it should read "sweep stopped at page 1 after 3 records: no new records on page 1" on stderr, with the records still printed and exit 0. With --json, backtests-list should carry complete false, stopped_at_page 1 and last_error in the data, and keep exactly the three records. backtest list --all prints its catalogue-scan warning on stdout. backtest monitor looking up a name it cannot find should exit 1 with "backtest catalogue lookup failed: no new records on page 1". Returning "not found" would be wrong here, because the catalogue was never fully read. The picker should still open, and its capture frame should mention that the deployed catalogue failed for that reason. The fleet inventory path probably reaches the same sweep and should report itself as partial. Its own tests cover that.

At this level the test is a table of rows, one per command. Each row lists the words to run, the listings to make endless, the expected status, an expected stdout prefix and the exact stderr. One row also carries an environment variable that turns on the picker's capture mode. A small helper registers a handler that reads page_size from the query and fills the page with that many records, with ids 0 upward. Every page is then full and identical. Reading page_size needs std::max to guard against zero, which is why I include <algorithm>. Using page size 3 keeps the expected warning text exact: stopped at page 1 after 3 records.

The rows share one fixture, so each row re-registers its handlers before running. The environment variable is set only for its own row and unset right after. The JSON row gets extra checks on the parsed data fields, and the picker row gets a search for the failure note in stdout.

Listings that keep producing genuinely new records are a different case. That case ends at the byte cap rather than the repeat check. It belongs with the protocol-level sweep tests and the hostile benchmark, not in this per-command table.